The write-along check runs the listing, writes each shrunk picture as the window does, and reads it back. Today it reads the picture back by its picture id, and that id is forced to a 32-bit integer. So it cannot tell whether the write reached the exact IMAGES row the listing showed. It should check that exact row, and carry the id exactly as the server sends it.

Today ListingSource takes only a store and a PicturePieces, and opens the store's listing with the PicturePieces. Its severalPictures returns a std::unordered_set<std::int32_t>, and the row it yields carries imageId as a 32-bit int. The check's sink reads back "where imageid = :IMAGEID". It also has helper code that finds a picture id no row has. So a write that landed on a different row than the one read never shows. An id whose column type is not a plain integer is also coerced.

I am giving the source a third constructor argument, ListingRows rows defaulting to AsRun. I store it as rows_ and pass it through to store_.openListing(pieces_, rows_). With WithKeys, the listing also hands out each row's RDB$DB_KEY. Because the argument defaults, existing callers behave as before. severalPictures now returns PictureIds, matching the PictureListing header. The source implementation, ListedRow, PictureStore::openListing and the sinks' write signature must all change with it. A test should check two things. First, that WithKeys rows carry a non-NULL key. Second, that AsRun rows leave the key NULL.